The form's header includes the drawing round's header just to hold a round by value, so every file that includes the form also depends on the round's definition. The form header should compile without it, and the no-repeat drawing should behave exactly as before.

Today Form1 keeps a `Round round_` by value. `roundSoFar()` updates it from the number boxes and the history with `follow` and returns it. `readyToPickWithoutRepeat()` asks it `isLeft`, and `Option5_Click` calls `round_.forget()`. A by-value member needs the complete type, so the form header has to include "draw/round.h". I will instead forward-declare `Round` and hold it through a `unique_ptr` whose deleter is a small struct declared in the header. Its `operator()` is defined in the source file, where `Round` is complete. With the default deleter, the implicitly generated `~Form1` would need the full type in every file that destroys a Form1. I could declare `~Form1` out of line instead, but the deleter keeps the class's special members untouched.

The pointer starts null. `roundSoFar()` creates the round on first use. A new forwarding member forgets the round only when one exists, and `Option5_Click` calls it instead of touching `round_` directly. Forgetting before any round exists then does nothing, which should amount to the same as forgetting a fresh round. The `isLeft` check dereferences `round_` without a null test. That is fine only if `roundSoFar()` always runs first in that function, which I still need to confirm. Tests should show the existing no-repeat picks unchanged, and show that choosing that mode before any pick does not fail.